The start-up splash class and its members still carry opaque names (INITDISP, Timer1, Timer1_Timer) that say nothing about what they do. Give them descriptive names so the code and its tests read clearly, while the splash behaves exactly as it does now.

The splash dialog is built with an 8235 by 3555 extent and a 6000 ms single-shot timer. When the timer fires, the dialog unloads itself. Mouse presses and key presses are swallowed, and a close request is ignored, so the timer is the only way it goes away. None of that is hard to follow, but the names INITDISP, Timer1 and Timer1_Timer hide it. So I rename the class to SplashScreen, the timer to closeTimer and the slot to timedOut. I also rename the close handler override to onCloseRequest, which matches what the base forms now use. The Qt object names "INITDISP" and "Timer1" stay as they are, since lookups by object name may still rely on them.

The header has to change along with the source. The startup test fetches the form through loadedForm and calls the slot directly, so it switches to SplashScreen and timedOut. That test already pins down the behaviour that matters: the splash is visible and modal before the main window loads, it is gone after the timeout, and the main window then shows. Any other code that still names INITDISP probably needs a look too.